The measurement list of a budget line writes its own changes to the store. It recomputes totals itself, opens its own transactions and pushes the summed quantity into the budget grid's cell. The budget grid is moving to a shared editing path, and this duplicates storage and roll-up logic in two places, so the two can drift apart. Measurement edits should go through the same path as budget edits. The rows should show what was actually stored. Refused edits should be explained to the user and the stored state shown again.

Today CMedicionesList does everything itself. RunOperation opens a CTransaction on the measurement set's database, runs the operation and commits. On a CDBException it asks the view to reload. RecalcRow recomputes a row's total from factors or formula, and RecalcTotal sums the rows. SaveRow stores a row, and TransferQuantity writes the sum into the budget line's quantity cell so the budget grid treats it as typed. That is a second copy of the store-and-roll-up logic. The budget grid is being rewritten to forward edits to CEditingService and show a CChangeSet, so the measurement list should do the same.

I'll replace RunOperation with Guard, which runs the action without its own transaction; the service owns that. Guard catches CDBException and reloads the budget as before. It also catches CEditRefused: it shows the refusal's message through the view and reloads the measurements so the row reverts to what is stored. Nothing propagates into the list's event handling. SaveRow, RecalcTotal and TransferQuantity go away. RecalcRow stays only as a parse check, so the editor can still point at the error with LastErrorPosition. The local UserErrorPosition helper and kFormulaX probably move to the service along with the evaluation. ShowChanges renders a change set: the measurement rows through FillRows from CMeasureRecord values, plus the changed budget lines through the grid's ShowChanges. FillFromSet likely becomes a thin wrapper over FillRows.

Tests should cover several cases. An edited factor is stored and the budget line's quantity updates in the same transaction. A refused edit shows the message and restores the stored row. A store error reloads everything. An unparsable formula is rejected with the right error position, counted in the user's own text.